The benchmark's database setup has its own copies of the connection and file-creation boilerplate that the test helpers and the demo-db command also carry, and its copies are weaker. If it cannot create an empty SQLite schema file, it carries on silently. If an admin statement or the schema build throws, a named Qt connection stays open and registered. It should prepare databases the same way the rest of the project does, report failures clearly, and always release its connections. Each benchmark session should also be started the way the host starts one, so the measurements reflect real sessions.

Today `createDatabase` makes the SQLite folder and opens a `QFile` for each name in `hostdb::schemaNames()`, but it never checks the result of `open`. An unwritable folder only shows up later as a confusing connection or schema error. On the PostgreSQL side it opens "bench-admin" through `zdb::openConnection`, runs DROP and CREATE, and throws `zdb::DbError` on failure. That throw skips both `admin.close()` and `QSqlDatabase::removeDatabase`, so the named connection leaks. The "bench-create" block has the same problem if `createSchema` or `generateReportDemo` throws. The test helper and the demo-db builder each have their own versions of this pattern, one of them a private `ScopedConnection` class, so the fixes should live in one place.

I am moving that class into hostdb. Its destructor closes the connection, drops the handle, and then removes the name, which also avoids Qt's "connection still in use" warning. Next to it goes a file-creation helper that throws with the failing path. The benchmark then uses the scoped connection for both the admin and the create steps, so cleanup happens on every exit path and the manual close and remove calls go away. For the admin statements I use `hostdb::execScript`. The error text probably changes from what `lastError().text()` gave, which is acceptable for a benchmark. The `inTransaction` lambda captures `create` by reference and runs inside its scope, so it stays valid.

In `measure`, the `afterConnect` hook calls only `setNlsParameters`. I want each connection prepared as a real host session, so I switch it to `hostdb::startHostSession`, which probably covers the NLS settings and more. I still need to check what else it sets and whether that affects the figures. Tests should check that the file helper throws on an unwritable folder, and that after a failing admin statement the connection name is no longer registered (`QSqlDatabase::contains`).